The transmit tool's `run` no longer compiles against the rig's transmit interface, which now takes the frames as a list of read-only byte views rather than the owned frame buffers the tool builds. The tool should build again and write the same WAV output as before. Includes it no longer uses should go.

Inside the loop in `run`, the tool builds `frames` (probably a vector of byte vectors) and passes it straight to `rig.transmit` with a lambda that forwards samples to `wav.write`. After the transmit signature changed to accept a sequence of `std::span<const std::uint8_t>`, that call no longer matches. I could change how the tool stores its frames, or add an overload on the rig that takes owned buffers. Both reach past this call site. Instead I build a local vector of spans from `frames` with the iterator-range constructor, which creates each span from a frame vector. The views are made right before the call, inside the same iteration, and `frames` outlives the call, so nothing dangles. An empty `frames` just produces an empty view list.

While I'm here, `<cstdio>` and `crc16.h` look unused now. I still need to confirm nothing else in the file relies on them before dropping them. A test should check that the WAV written for a given mode and set of frames has the same sample count and content as before, including the silence gaps between transmissions.